When an upload goes to a server that refuses the file early, for example because it is too large for the server's limit or store, the client keeps sending the whole attachment. The server has already answered and closed its end. The user waits through a long, pointless transfer and then gets a generic dropped-connection failure instead of the server's reason. The client should notice such an early answer while the upload is still going out, stop sending, and keep what the server said, so the caller can report why the upload failed.

CUploadStream::read currently hands gSOAP the next piece of the local file for as long as m_left allows. It reports progress to the meter and never looks at the connection. A server that decides from the headers that it will not take the file can write its fault and close, but nothing on the client side reads it until the whole request body has been pushed out. By then the peer has probably reset the connection, and the answer is lost. The caller only sees that the call failed on the way.

Checking on every read would cost a poll per piece, so I keep a byte counter in the stream. Once at least a MiB has gone since the last check, I poll the socket with a zero timeout. If it is readable, the server has spoken while we were still sending. In that case I read what it sends, set soap->error to SOAP_EOF and return 0, so gSOAP abandons the send. I do the check before reading from the source, so no further bytes are pulled needlessly. An alternative would be a separate thread, or relying on the write failing with EPIPE. The write failure comes late, though, and the reply is usually gone by then. Polling inside the stream callback keeps everything on the calling thread.

The reply has to be read with care. The server may still be sending, or may never stop, so the reads are bounded. I allow at most a second in total and stop reading once 64 KiB are kept, polling with whatever time remains. I stop on EOF, on an error, or when the time runs out. TLS connections are skipped, because a raw recv on an SSL socket would corrupt the session. An invalid socket is skipped too. Whatever arrives is handed to CClientContext::keepEarlyReply, which the header is gaining, and is not parsed here.

Other parts have to change with this. The stream header gains the counter and the private helper, and the context gains the kept string and takeEarlyReply. CRepositoryClient probably needs to take that reply after a failed upload, parse the fault out of it, and expose the reason through lastFailure. That parsing code still needs a look once it exists.

Tests should use the canned server. A kRaw answer that sends a fault right away and closes should end the upload well before the whole file is sent, with the fault text available to the caller. A kFlood reply that never ends must not hang the client: the read stops within about a second and keeps no more than one 4 KiB piece beyond the byte cap. A normal server that reads everything should still see the full DIME records, checked with the record parser.